Printing a report form, such as form (1), after previewing the drawing in landscape goes wrong. The print dialog comes back with that last paper, and the form does not print whole on A4 portrait. A report page should always print complete on A4 portrait, down to its last line, whatever was printed before.

The fake UI used by the app tests has a printDialog that only returns printAccepted. It never touches the QPrinter, so the tests cannot reproduce what a real dialog does: hand back a printer already set to some paper, such as the landscape layout kept from the last drawing preview. I give the fake a printDialogChoice hook, a std::function taking the QPrinter. When it is set, printDialog calls it on the printer before returning printAccepted. When it is empty, the dialog behaves as before. I prefer this to a fixed orientation flag because a test can set any page size or orientation, and a later test can reuse it.

The test opens a copy of examples/report.hcd set to show form (1). It previews the drawing and checks that the layout is landscape. It switches back to form (1) and checks that the preview is A4 portrait. Then it has the dialog pick A4 landscape and prints to PDF. It expects one page of 595 x 842 and the last line, 盖章日期：2024.05.25, in the text. The print path itself probably still needs fixing so that it forces A4 portrait for report pages after the dialog returns.